The downloader tests have grown repetitive and harder to read than they need to be. Three tests each build a response with a special delivery mode in the same three lines. The missing-file case sits in its own test beside a data-driven test that checks the same thing for HTTP error pages. A few data rows repeat what other rows already cover. I want a leaner, clearer test file that pins down the same behaviours, in line with the tidying going on in the other test files, so the suite stays easy to maintain.

Right now the error-page behaviour is split across two tests. httpErrorPagesCompleteWithTheirBody runs rows for 400, 404 and 500, serves a page with a TITLE element and sets a reason of "Error". It then expects ResponseCompleted and the page body back from getChunk. Next to it, missingFileOnTheServerCompletesWithItsPage asks the test server for a file it has never been given and expects ResponseCompleted with "404 Not Found\n". Both tests check one claim: an error page is still a page, and its body is handed over. The server's own answer for a missing file is just one more case of that.

So I fold them into one data-driven test, errorPagesCompleteWithTheirBody, with a short comment stating the rule. The rows are 400, 500 and a "missing file" row that uses status 0 as a marker. When the status is non-zero, the test serves the configured page under error.htm. When it is zero, it asks for missing.txt and expects the server's 404 text. The explicit 404 row goes, because the missing-file row already produces a real 404 from the server. I also drop the reason phrase and the TITLE element. Neither matters to what the downloader returns, and the server probably supplies a reason of its own, so the body shrinks to a short HTML fragment. The final comparison picks its expected string with the same status check. I need to make sure that QCOMPARE of a QString against a C string literal builds cleanly with the Qt version in use. In the missing-file row the response object is built and never used, which is harmless.

The second kind of repetition is building a Response whose only setting is a delivery mode. requestsWithoutAResponseFail does it for the closing and hanging cases, and cancelEndsTheRequestQuietly and newExecuteCancelsTheRunningOne each do it again. A small static helper next to the existing page() builder turns each of these into a one-liner passed straight to serve(). I call it hanging because most callers want Delivery::Hang. It also serves the Fail case, where the server closes without answering. The name is a little loose there, but the argument at the call site makes the mode plain. I considered two named builders, but one builder that takes the mode keeps the helper count down.

In the charset table I remove the "no content type: windows-1252" row. It checks the windows-1252 fallback with smart quotes, and that is probably already covered by "none: windows-1252", which decodes the euro sign when no charset is declared. One difference is that the removed row sent no Content-Type header at all, while the kept one sends text/html with no charset. If the downloader treats a missing header differently from a header without a charset, that path loses its pin. I want to check that before I drop the row.

Nothing outside this test file has to change. The other test files are getting the same kind of trim: merged tests, fewer QStringLiteral wrappers and fewer redundant rows.

After the change the tests should still pin down three things. First, a 4xx or 5xx page, and the server's own missing-file page, all end in ResponseCompleted and return their exact bodies. Second, closing, hanging, refused and local-missing requests still fail, and cancelling a hanging request or starting a new execute still behaves as before. Third, the remaining charset rows still decode correctly. I'll run the suite to confirm the row names read well in the output and every row still passes.